The generated configuration names every port by a three-character identifier of group letter, board number and port character, yet the board is formatted as an integer. Nothing ensures that it stays a single character. Every writer should emit the board as one character, and the build should catch any board count that could break that.

Today `write_list` and its sibling writers pass the raw board index `b` as an int to the compiled formats (`LISTED_LINE`, `INIT_LINE_ON`/`OFF`, `DEVICE_NAME`, `NODE_LINE`). fmt therefore converts it as a number. The port, by contrast, goes in as a character from `port_name`. The header comment calls this argument "the board number". If the board count ever passed ten, identifiers would silently grow to four characters.

I could reuse `port_name[b]`, but that would quietly switch to hex letters past nine. A width spec in the format cannot truncate either. So I'll add a small helper in the formats header that turns a board index into its digit character. Next to it goes a `static_assert` that `MAX_BOARDS` is at most 10, and I'll reword the comment to match.

Every call site needs the helper: this file's `write_list`, `check_minors`, the tty and ttp node passes, and `write_init_line`. The minor numbers in node lines stay plain integers. Output for every valid board should be byte-identical, which a test should pin down. The test should especially cover board 0 and the last board, in both the lower and upper groups.